Ellipsoid constants are defined in several places today: a semi-axes table used by the datum chain and tests, a separate Lambert table with its own a, e² and e, and a hard-coded Bessel a and e for Krovak. These copies can drift apart. The code and tests should read every ellipsoid's parameters from one shared table.

Right now the geocentric tests take `kSemiAxes[code]` by value as a `SemiAxes` and pass only `.a` and `.b` to toECEF and toLLA. The chain code reads the same table. The Lambert code keeps its own `kLambertEllipsoids` with a, e2 and e. Krovak code and its test each declare `kBesselA` and `kBesselE` as literals. So the Bessel eccentricity appears three times, twice as 0.081696831215256 and once as 0.08169683121906075, and the values differ slightly. I am folding all of this into one `kEllipsoids` table of `Ellipsoid` entries, which carry a, b, e2 and e. That lets Lambert and Krovak use the same record the geocentric conversions use. A merged struct serves better than a set of parallel tables, because one entry per ellipsoid leaves nothing to fall out of step.

In this test file the change is only the type and table name. I switch to a const reference, since the entries are now larger. Index 3 is still WGS84, and the polar test still expects b of 6356752.31424518. I need to confirm that the new table keeps the same ordering and b values, so the round-trip and pole tests go on holding. The Krovak round-trip test now runs with the table's e rather than the old literal. Its hundredth-of-a-millimetre bound should catch any drift that matters.